The test file for incident event batches does not match the project's formatter. The trailing comments that label each entry kind ("kind 1", "kind 4 removal", "kind 5, flag 2: incident site" and so on) are padded to hand-picked columns that the formatter would move. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check flags the file. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or assert, so that later edits show only real changes.

In `EveryEntryKindGivesTheSameWorldOnHostAndClient`, the trailing comments on the setup calls are lined up by hand, and not consistently. `StartFireNow` has its comment two columns short of the `PlaceHazardNow` line below it. The `PlaceChemicalNow`, `SetObjectFlags` and removal lines are pushed far right to sit under the earlier block, even though uncommented `PlaceHazardNow` lines separate them from it. `PushZoneMark`, `SendSound` and the `for` loop over `Step` also carry comments padded out to that same distant column. In `GamesCarryBatchesAndMarkersThroughTheSession`, the two `EXPECT_EQ` comments sit one column to the right of the `ExplodeAt` comment directly above them.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. So the comments here have to regroup. The `StartFireNow` and kind 4 `PlaceHazardNow` lines form one group. The chemical, flags and removal lines form another. The loop body and the incident-site `ASSERT_TRUE` form a third. The clock line and the re-skin `PushObjectEvent` form a fourth. `PushZoneMark` stands alone, so its comment needs only a single space before it. `SendSound` and the `for` header form the last group. In the second test, the two `EXPECT_EQ` lines join `ExplodeAt`'s group and move one column left. That is what the formatter itself would produce, so I apply its output rather than tuning columns by eye.

I considered the other route the code suggests: keeping one wide column for the whole block, for example by adding placeholder comments to the uncommented `PlaceHazardNow` lines so the run stays unbroken. That means adding noise just to preserve a look, and it breaks again on the next edit. Turning off formatting around the block is no better, because the point is that the formatter owns the layout. This file is probably one of several brought into line in the same pass. Other files show the same kind of whitespace-only reflow, such as a wrapped `ASSERT_TRUE(...) << error` joined onto one line. Any functional work in those files is separate from this one.

The edge case that matters is that nothing but whitespace may move. Every call, argument, loop bound and expected value must stay as it is. That includes the `x * 32` positions, `kIncFacilityFirst + 1`, the clock value 1015, the `m_nZoneMark` of 2, the 12 `Step` calls and the expected counts 44 and 0. The comment text must also stay word for word, because those labels map each call to the entry kind it exercises, and that mapping is what makes the first test readable. I also check that no comment moves onto a different line. For example, the "kinds 0 and 2 through the reports" note must stay on the `for` header and not drift onto `host.Step()`.

No new test is needed, because behavior does not change. Both tests should still pass exactly as before, and running the formatter over the file afterwards should report no further changes. That is the check that pins the result down.